A SoundEffect declared with both `muted: true` and a volume can come out audible, or lose its volume, depending on the order the two properties are written. A muted effect should stay silent whatever the declaration order, and it should play at its declared volume once it is unmuted.

Today the sound effect keeps only m_volume. Muting probably works by pushing a zero effects volume to the shared engine. If `volume` is assigned after `muted`, it likely writes 0.3 straight to the engine, so the effect becomes audible while still muted. If `muted` comes second, the 0.3 may be overwritten, so there is nothing to restore on unmute. I plan to track mute state separately in an m_muted flag. A volume written while muted is stored but not sent to the engine, and setMuted(false) applies the stored volume. That is simpler than saving and restoring a "pre-mute volume", which breaks when volume changes mid-mute. The Audio class has the same problem and gets the same fix.

The test loops over both declaration orders. Each time it checks that the engine's effects volume is 0 while muted and 0.3 after setMuted(false).